A standalone index can only be built over every record in the table. Users need an index that holds only chosen records, for example the ones a filter or selection accepts, built in one pass when it is filled. Without it, they must index everything and then remove unwanted keys, or cannot get such an index at all.

Today `rebuildTag` calls `buildSorted`. That walks records 1 through `recordCount()` with sequential reading on. For each record whose `keyOf` yields a key, it adds the key to a `KeySorter`, and the tag's tree is replaced with the resulting root. Nothing lets a caller skip records. I will give both functions an optional `std::function<bool(uint32_t)>` named `only`, defaulting to empty. When it is set, the record number must pass the predicate before the key is computed, so rejected records cost no key work. Existing callers keep their behaviour because an empty function means "all records". The header needs `<functional>`. I prefer a record-number predicate over a list of record numbers. The loop already visits records in order and the sequential-read setting stays the same, so a filter can be any test the caller likes.

Progress still steps over every record, so cancelling still works and the total stays honest. On the set side, a new `fillStandalone` will rebuild tag 0 of a standalone order with the predicate. It checks that the number refers to a standalone order and not a production one. A test should build with a predicate accepting, say, even records and check that only those appear in order. It should also check that an empty predicate still indexes all records and that a bad order number throws.